Each game mode's behaviour is scattered across the code as comparisons against mode constants. Which score rule applies, whether levels chain with black balls, the saved-game and recording name, the title picture, the Arcade pace rule and the demo's settings are all decided separately, wherever they happen to be needed. Adding or adjusting a mode means hunting down every such check. I want each mode described in one place, so that the game and the main window read a mode's rules from that description instead of testing its number. Start and Resume also report a success value that is always true and can go.

Today the Game header pulls in persist/GameMode.h, and IsMarathon compares Mode() against kMarathon. The constructor picks the chain or triads scoring by testing for kMarathon. Mode() clamps to kVersus and Level() clamps to 3. GameOrig works out its RecordName by testing for kSniper, and the main window special-cases kArcade for its frame interval. I'll put these answers into one record per mode, reached through ModeOf. Game gains Rules() to return that record, and IsMarathon, PauseCostsWaitingBall and RecordName become one-line reads from it. Mode() then clamps to kModeCount - 1 and Level() to kSkillLevels - 1. Storing recordName in the record keeps the "GameOrig" name shared between Strategy and Marathon, which saved keys and players' recordings depend on. GameOrig's own override can then go, and the demo keeps its own name.

Start and Resume always return true, so I'll make both void, here and in GameOrig. Every override and caller needs checking, including the main window's old "ok" flag. Tests should pin down a few things. Each mode's record name must be unchanged. Marathon must still score by chain. Out-of-range gameType and level settings must still fall back to 0. Arcade must keep its fixed pace unless someone is watching.